When the host switches the control's locale after an order is loaded, only the entry fields and totals are rewritten. The grid lines keep amounts in the old decimal form. The control then can't read them back, so export and reload break. Line amounts should follow the new locale.

Today setLocale rewrites the entry text boxes, the tax boxes, TotalSalesTax, MerchandiseTotal and TotalWeight from the previous locale into the new one. The grid is never touched. After a switch from en-US to fr-CA, a line still holds "2.50", and the control reads it with the new locale. That value then fails to parse on export or when totals are recomputed. The fix is to walk the kColumns table, skip columns where lineAmountDecimals says the cell is not an amount (a negative result), and rewrite each data row from fixedRows() onward. Each cell is parsed with the previous locale and formatted with formatFixed at that column's decimals. If both the decimal and group separators are unchanged, nothing needs rewriting, so I stop early. Cells that don't parse under the old locale stay as they are.

A test should load two lines in en-US and switch to fr-CA. It should then check that quantity, weight, price and extended amount read "2,50", "1,500", "10,10" and "25,25". Finally it should check that readData and setReadData round-trip the order, and that merchandise goes from "50.50" to "50,50".